Only the finished, joined label strings can be had today from a morphos.fr description: person, case, gender and number come back fused into one column, and mood, tense, voice and degree into another. The analyser compiler in varnelio-mkdict needs the individual pieces of each morphology, and it needs to know whether a description is a noun's own form whose gender belongs to the lemma. It should get these in the same wording as the labels, without parsing the descriptions a second time and without the noun-form rule drifting out of step.

Right now labelsOf walks the words of the description and collects grammaticalCase, gender, number, person, mood, tense, voice and degree into locals. It then appends them straight into labels.caseGenderNumber and labels.moodTenseVoice. The rule that a noun form takes the lemma's gender (empty gender, non-empty case, empty mood) lives inline there. The pieces never leave the function. The new analyser keeps personCase, gender, number and moodTenseVoice as separate fields per morphology, so it needs them unjoined.

I could expose the eight raw words, but the analyser only stores mood, tense, voice and degree as one combined string. So I'll split the parsing into partsOf, which returns a MorphologyParts holding person, case, gender and number as they are and a joined moodTenseVoice. labelsOf then becomes a thin assembler over partsOf. It passes moodTenseVoice through and joins the other four exactly as before. The noun-form test moves into isNounForm so the analyser builder and labelsOf share one definition. It now checks parts.moodTenseVoice.empty() instead of mood.empty(). That is a slight narrowing: a description with a case and a degree but no mood (a comparative adjective in some case) no longer counts as a noun form. Such a form has a degree, so it is not a bare noun form anyway, but I should confirm no morphos.fr line has a case and a degree without a gender. The declarations go in the header beside MorphologyLabels.

Tests should show that labelsOf gives the same strings as before for a noun form (the gender filled in from nounGender), a gendered adjective form, and a finite verb with person. They should also check that partsOf splits "accusatif féminin singulier" into its fields, and that isNounForm is false once a mood or degree is present.